During a connected video call, if a DTMF INFO is still unanswered when we ask to drop video (a re-INVITE offering audio only), the re-INVITE never goes out. The call stays stuck in its video state, the video pipeline keeps running and local and remote video rate statistics keep being reported. What we want is this: after the INFO is answered, the audio-only offer is actually sent and answered, and the call carries on as audio. Once the session no longer has video, the video statistics stop. The call must not end or hang.

Today SofiaCall::UpdateMedia checks its guards, sets wantVideo_, bumps sdpVersion_, marks updating_ and calls nua_invite right away. SendDtmf fires nua_info for each tone and does not track it. The engine's nua_r_info case only logs a refusal at 300 or above. The problem is that sofia holds an INVITE requested while an INFO is still unanswered and never sends it. So a media update right after a DTMF burst goes nowhere, and updating_ stays true, which also blocks any later UpdateMedia.

I will count INFOs in flight: increment in SendDtmf and decrement in nua_r_info, but only on final responses, so anything below 200 returns early. If a count is pending, UpdateMedia records the requested video flag and still sets updating_ and returns true, because the request is accepted, just deferred. The actual re-INVITE work moves into a private sendUpdate. When the last INFO is answered and an update is queued, I send it, unless the call has ended, is hanging up or has lost its handle. In that case I just clear updating_ so the flag is not left stuck. Keeping updating_ set while the update is queued means a second UpdateMedia call is refused instead of overwriting the first. Retrying or bypassing nua_invite timing from the outside would be fragile; gating on our own INFO count keeps the order explicit.

The sipp test on the answered video call should extend past the INFO's 200 OK. It should wait for a later INVITE to get a 200, then wait for the current call to report no video support. After that, a 2.5-second quiet period must see no further local or remote fps reports, and the call must still be present, carrying on as audio, before hangup.